The engine still owns the product title and hands it back to the window at the end of a run as if it were one more progress title. The window has to recognise it by string comparison so the throttle lets it through. The title belongs to the app, and the end of a run should be its own signal. The main window and its import commands should also use the app's shared file system object.

Today the main window sets its startup title from engine::kProductTitle, converting its UTF-8 text. WindowHost::SetWindowTitle skips progress titles that come within kTitleEveryMs of the last one, but lets the product title through by comparing it against engine::kProductTitle.str(). That string check is fragile, and it is one of the two places the window side needs the engine's title, the startup title being the other. The host interface is moving to ShowProgress and EndProgress, with the title in an app-side ProductTitle header. So the main window should take its startup title from that header's kProductTitle via toString(), which is the same value EndProgress restores. Keeping both on one constant means the title shown at startup matches the one shown after a run.

RunContext now carries a files reference, and the engine reads context.files for folder creation and page writing, so RunGeneration has to pass *objects_.files. ImportCommands now takes a platform::FileSystem& between dialogs and stopRequested, so I pass the same *objects_.files there. I can't add a second file system for listing without making it disagree with the run's. I should check that AppObjects really holds files as a pointer-like member. Tests should pin down three things: the last title recorded is the progress-ended marker, it arrives before the report, and a run that stops early still ends progress.